Today the search covers whole drives only. Users want to add particular folders to search and to leave folders out, and they want both lists kept between runs.

Shutdown also needs fixing. The window waits a bounded time for a stopped job. If the job is still running when that time runs out, the state, databases and window runtime can be torn down while the job is still using them. That has to be prevented.

At present onMainWindowDestroyed stops a running job with a bounded wait, closes every database and records that the first use is over. If the job outlives shutdownWait, the caller ends the process regardless, and the parts the worker uses can go first.

I'll split the work. The shutdown raises the stop request and waits at most shutdownWait. It always records the first-use flag. It closes the databases and removes the job's folder only if the job has ended. A job still running is joined when the controller is destroyed, and the rest is done then. The program parts are declared so the controller goes down first, before the window runtime, record store and state. Joining right away would hang the window, so I don't do it there.

Each job gets its own folder in the private temp directory. The exclusions are copied on the UI thread when the job starts.

For folders I'll add onAddFolder, onExcludeFolder and onRemoveItem, wired through the window's folder handlers:
- An added folder comes ticked, below the other folders. One already listed is ticked again rather than duplicated.
- An exclusion appears once, at the end, and cannot be ticked.
- onRemoveItem leaves drive items alone.
- Both lists are written to the configuration at every change.

Tests should pin the deduplication and placement, that removing a drive item does nothing, that the lists persist, and that a job outliving the wait is joined at destruction.